When the checker finds a channel property that is already described earlier, the warning ends with "still takes its STREAM, EVTYPE and DTYPE into the first description" (or "reading still takes its evType into the first description"). "Takes … into" reads awkwardly and can suggest the fields are taken away. The wording should plainly say these fields are carried over to the first description.

The warning for a duplicate property is built in the Checker. After noting that a merge or conversion drops the DAQ name and the rest of the channel, it lists the fields the merging step keeps. It does this by appending "; " plus merge.merging plus " still takes its ", then the field names joined with commas and a final " and ", then " into the first description". The logic is fine. Only the verb phrase is unclear. I'll change the two fixed fragments to " still carries its " and " over to the first description". The list-joining code, the early return when nothing is kept, and the rest of the message stay as they are.

The tests check that the output contains the warning text, so the expected strings in the ToolCheck cases must change to match. ChannelDescriptionMistakes checks the three-field case ("STREAM, EVTYPE and DTYPE" under "a merge"). DaqVariablesMistakes checks the single-field case ("evType" under "reading"). Between them they cover both joining paths and both merging labels. Any documentation or other tests that quote the old wording probably still need a look.